Computing the midpoint stresses of every element re-sums the vertical stress layer by layer for each depth. That is costly on meshes with many elements and layers. We want these stresses computed faster, with results that stay bit-for-bit identical to the current layer-by-layer sum at any depth.

Today HorizontalStressesAt calls VerticalStress for every depth. VerticalStress walks all NL layers, adding, for each layer whose top lies at or above z, its surcharge q and its dry or saturated weight down to z (split at Zw - Cap). It also sets u from the layer that contains z, and the lower layer wins on an inner boundary. The element loop asks for many depths per side and step, so each one repeats the whole sum. I want a per-side, per-step column that keeps the running sums, with a SideColumns holder in the element code that queries it. To keep the bits the same, the column has to do the same arithmetic in the same order. So I'm factoring the weight branch into WeightAbove and the pore-pressure rule into PorePressure, and both paths will call them. I'm also splitting out HorizontalStressesFrom, so a VerticalStressResult from either source can be turned into horizontal stresses.

The edge cases are layers of zero thickness, depths that sit exactly on a boundary or lie outside the wall, water and capillary zones that cross boundaries, boundaries out of order, and depths asked in any order. The test should build random layerings covering all of these. It should then compare sigma and u with memcmp, and check layer for equality, against VerticalStress.